Rectangles have several near-identical types today: HitRect for hit regions and clickable maps, TextRect for the text window's dirty rect, GroupRect for button groups. Choice, hit-region and clickable-map code have to convert between them or carry the text window just to reach shared state. We want one rectangle type across these modules, with the choice tests still passing.

Right now the choice tests compare hit rectangles as HitRect. AnswerChoice and SuspendPopup reset the dirty rect with a TextRect. ButtonGroup records hold GroupRect. All of these are the same four integers, so I'm folding them into plat::Rect and changing every comparison and construction to match. The history panel's return mode currently sits on the text window, at t.historyPanel. ResumePopup and LeavePanelAndReshowPopup reach through CTextWin to get it, and that is probably part of why ShowClickableMap and TakeDownClickableMap still take the text window. I'll move historyPanel onto MainExecutive and drop the text-window parameter from those compositor calls. HitRegion, ArchiveAnimation and GGClickableMap headers move under records, and the clickable map's hit picture becomes a KeyPicture with a keys buffer.

In this test file, two things change. The button-strip test compares rectangles[1] against plat::Rect{362, 269, 662, 329}. The history-panel test checks ex.historyPanel.returnMode equals kModeChoice after ResumePopup, while choiceOpen stays 0 until LeavePanelAndReshowPopup. The values must stay identical, so only types and ownership move. Behaviour must not.